The program's main entry still includes the app controller from the windows folder and hardcodes "1.75" as the application version. That string can drift from the version the program shows elsewhere. The reported version should come from the single project-wide version, and the entry should include the controller from its new location.

Right now main builds the QApplication, sets the name, and passes a literal "1.75" to setApplicationVersion. It includes App through "windows/App.h". App is moving out of the windows folder into a program folder, because it now coordinates the windows through narrow interfaces instead of each window taking an App&. So that include has to follow the move. The hardcoded version is a separate problem: App::about already fills m_state.version from programVersion, and main can disagree with it.

I'll include "nodalux/Version.h" and pass nodalux::versionNumber through QString::fromLatin1. That assumes versionNumber is a plain char string, which I still need to confirm in the header. Setting the name, desktop file name and window icon stays as it is. A quick test should check that QApplication::applicationVersion() equals versionNumber, and a build check should confirm nothing still includes "windows/App.h".